The emulator's counters report only the device's simulated time, so a job that hits lost answers or retry pauses looks as fast as a clean run whenever reads don't block for real. The counters should also reflect the host's time spent waiting on timeouts and give an end-to-end elapsed time for a job.

Today EmulatorCounters carries simulatedMicros, which the latency model fills with the device's time, and SimulatedMilliseconds converts it. When readsWaitForAnswer is off, a read that finds nothing pending returns Timeout immediately. So a lost answer or a pause before a resend costs the host nothing in simulated time, even though a real host would sit through the whole timeout. I add a separate hostWaitMicros field rather than folding waits into simulatedMicros. That keeps the device's own time readable on its own, and ElapsedMilliseconds reports the sum of the two.

The emulator side needs a HostWaited hook that adds to the counter under the mutex. EmulatorDevice::Read calls it with the full timeout only when reads do not wait for real and the timeout is positive. That way real waits are never counted twice. A clock built from these counters must include the waits, and ResetCounters should fold both fields into its base so the clock never runs backwards. A test should check that a timed-out read raises the elapsed time but not the simulated device time.